When a saved pasture fertilization record is reopened, its stored N dose goes into the form as it is. A typed dose would be held to the form's rules. An old backup can hold a dose below zero, and a renewal can hold a dose above its cap. Today such a value shows as stored. The stored result, which was worked out with that dose, also shows next to a form dose it does not match. The wanted outcome is that a reopened dose is corrected exactly as a typed one would be. A stored result made with a different dose should not be shown. A later calculation should use the dose the form shows.

Today initController copies the stored N dose into the entry with finito(a.doseN). That only guards against non-finite values. A negative dose from an old backup, or a renewal dose above its cap, reaches m_entrada.doseN and nText untouched. The stored result comes back through a.resultado(), with m_naoCalculavel set from whether it exists. That result is shown whether or not it matches the dose on screen. The cause is that the restore path skips the rule the typed path uses, setDoseN.

I will route the stored value through m_entrada.setDoseN and keep its return value, which tells me whether the value was changed. The text field is then filled from the corrected m_entrada.doseN. I could instead clamp inside initController, but that would copy the rule and let the two drift apart. Using setDoseN keeps one rule. When the dose was corrected, I reset m_resultado after setting m_naoCalculavel. That way a negative stored dose still reads as not calculable, because its stored result was already absent. A corrected renewal dose shows no result but is not flagged as not calculable. The header comment on initController should say this too.

The edge cases the test should cover: a renewal dose below 0 and a maintenance dose below 0 both become 0, show "0", show no result, and count as not calculable. A renewal dose of 80 becomes 50, shows "50", and hides the stored result without the not-calculable flag. A maintenance dose of 120 stays as stored and its result is shown. The test saves the record normally, then overwrites dose_n with SQL, the way an old backup might hold it.

Last, the test should calculate again with sources set. N gets a source only when the dose is above zero, since no N means no N source. P and K always get sources. The resulting doseN must equal the dose the form shows, never the stored one.